A script run today has no bound on how much memory it can take. A script that builds huge strings, arrays or many class instances can keep allocating until the host process runs short. A single long built-in call, such as one that builds a very large text, can also run far past the time bound, because the clock is only read between statements. Each run should have a configurable memory ceiling. Going past it should fail the script with the usual "Out of memory" error instead of hurting the host, and large amounts of allocation should give the run a chance to check its time limit.

Right now StrObj just moves its std::string in, and ArrayObj keeps its elements in a plain std::vector<Value>. Nothing counts what a run holds. The only guards are maxArrayElements and the step and time checks the interpreter makes between statements, so memory is bounded only indirectly. A string concatenation loop or a Space/String call with a big count grows without limit. A built-in that allocates gigabytes never returns to the point where checkLimits runs.

I want one per-thread accounting record that the runner installs for the whole run. It holds a limit, a running total in use, and a work counter since the clock was last polled, plus a poll callback with a context pointer. Charging has to be cheap when no budget is installed, so the inline charge only tests the thread-local pointer and leaves the bookkeeping to an out-of-line function. That function raises error 7 when the limit would be crossed and calls the poll after about 4 MB of work. Crediting clamps at zero, so an object created before the budget was installed cannot wrap the counter. A scope guard restores the previous pointer, which keeps nested or sequential runs sane. The runner must declare the budget before the program so that everything the run allocates is counted and returned while it is installed.

I could override global operator new, but that would charge host allocations and parser internals too. Instead I charge the things a script controls. StrObj records what it charged, using sizeof(StrObj) plus the heap capacity when it is beyond the small-string size, and credits the same amount in its destructor, so later capacity changes can't unbalance the total. ArrayObj's data vector gets an allocator that charges on allocate, credits if the underlying allocation throws, and credits on deallocate. It compares equal across types, so moves and swaps still work. ClassInstance charges in a similar way. The interpreter hooks its checkLimits in as the poll and unhooks it in the destructor only if it is still the registered context. Dim, ReDim and class field bounds also need a per-dimension size check, because a zero-length dimension keeps the product small.

Tests should pin down several things. A string-doubling loop must end in "Out of memory" under a small limit. Used memory must go back to zero after a run. Arrays that grow via ReDim Preserve must be charged and credited correctly. A single huge allocation must trip the time limit through the poll. A zero limit must mean unbounded.